The About box is built once at start-up so that the news fetch begins early, which means a dialog is made even if the user never opens it. The box should be made only when it is first opened. The news should still start loading at start-up, and a box opened later should show the news that already arrived, or follow a fetch that is still running.

Right now TfrmAbout owns the whole fetch. Its constructor makes httpGrabber, calls StartNewsRequest with the user agent and no-cache settings, and the destructor aborts FReply. Because the request and the dialog are the same object, an early fetch forces an early dialog. I will move the request, its reply handling and the abort into a separate QObject that can exist without the box. It keeps the current text, starting as "Requesting news...", and emits a signal when done. The box gets a second constructor that takes this object. The URL constructor stays and makes its own request, so the existing tests keep working.

The edge cases are a box made after the fetch has finished, which must show the final text straight away, and a box made while the fetch is still running, which must update when it ends. The start-up code probably needs to make the request itself, and that still needs a look. The test uses a delayed server. It checks the waiting text, the joined "early news" in both boxes, and that the user agent is sent.